Today, reply header lines from a stream server are all kept, with no limit on how many there are or how long they get. A server that sends endless or huge headers can grow memory without end. Such a reply should be refused and the download should fail with an error.

Right now addLine trims the line ending. If the line starts a reply, it stores it as the status line. A blank line marks the reply complete. Any other line after the status line and before completion goes into fields_ with no cap at all, and the function returns nothing. So the Downloader cannot tell when a reply has gone too far. I want three limits: how many fields there are, how long one line is, and how many bytes all of a reply's lines add up to. The limits belong in ReplyHeaders as public constants, so tests can refer to them. addLine should return false when a limit is hit and leave that line out. I will reset the byte count at each status line, because a redirect or 1xx reply starts over. Trailers after completion are still just dropped and return true.

Downloader::acceptHeaderLine has to check the result. On false it should set httpError to BASS_ERROR_FILEFORM and return false. The tests should pin the exact edges: 100 fields are accepted and 101 are refused, and an 8 KiB line is accepted and one byte more is refused. Nine 8 KiB fields must be refused because together they pass 64 KiB. Each case should also check that what is kept stays within the limits, and that an accepted reply can still be completed.